After the self-updater installs an update, the old version keeps running. Until it restarts, nothing stops a second update from being installed over the first. That second swap would replace the copy that holds the running program or the update still waiting to start. Installing another update should be refused with a message saying to restart first. Also, a program folder that is a mount point cannot be swapped, so the updater should refuse it up front and say to install by hand.

Today the header's InstallTarget holds the folder, the executable inside it and whether the program runs as root. check_installable looks at the shared prefix, write access and the file list. It has no way to tell that an update was installed during this run. Once the new folder is in place and the old one has become the previous copy, a second install would move things again. The previous copy is the version known to start, and it would be displaced. Matching by name won't work, because the files keep their names across the swap. Only the file system identity follows the running program. So I'm adding a device/inode pair to the target, filled by InstallTarget::of with stat at start. check_installable then refuses when the executable's place inside previous_copy has that identity. A pair of 0, 0 means unknown and never matches. The header comment on check_installable should mention the wait for a restart.

The mount point refusal goes next to it, in the implementation. It uses the statx mount-root attribute where available, and otherwise compares the folder's device with its parent's.

The test fixture needs to record the running identity and keep the executable open, with a helper for restarted() after a swap. A test should pin down two things. A second install before restart is refused. After restarted() it is allowed.